Some tests in the freedesktop trash suite fail for environmental reasons, not because the trash code is wrong. The link-refusal test expects the trash's info and files folders to exist and be empty, but a refused move may never create them. The interop test that drives trash-restore uses a here-string, which a plain POSIX sh does not support. It also relies on XDG_DATA_HOME reaching the tool through a compound command, and on how the tool reads a relative folder argument. These tests should pass on ordinary systems and still check the real behaviour.

In NeverActsThroughALink, after a move that is refused because the path goes through a link, the test asserts that stdfs::is_empty holds for h.t / "data/Trash/info" and for h.files(). is_empty on a path that does not exist reports an error, or throws in the throwing overload. So if the refusal happens before the trash folders are ever made, the test fails even though nothing was trashed, which is exactly the behaviour we want. What the test cares about is that nothing landed in the trash. I'll add a small helper, empty_or_missing, that accepts a folder that is either absent or empty, and use it for both checks. Making the trash code create its folders first just to please the test would be the wrong fix.

run_tool builds a shell line from "cd", an inline XDG_DATA_HOME assignment and the command, then runs it with popen, which uses /bin/sh. Two things break there. The inline assignment only applies to a simple command, so a command with a pipe, or more than one command, would probably not see the variable in every part. And the current trash-restore call uses "<<< 0", a bash here-string that dash and other POSIX shells reject. I'll export XDG_DATA_HOME and wrap the command in a subshell, with 2>&1 on that subshell, so the whole command sees the data home and all its stderr is captured.

For the restore itself I'll feed the choice with "echo 0 |", which any sh accepts. I'll also pass the absolute path of junk/folder instead of the relative "folder". The tool's handling of a relative argument against the current directory is its own behaviour, not ours, and the absolute path removes that guesswork. The comment should then say that trash-restore offers the items under the path it is given. If another trashed item also sits under that path, index 0 could pick the wrong one. Here the only other item is the odd-named log file in junk, which is not under junk/folder, so the choice is unambiguous.

The test should still pin down that the restore output does not start with "failed", that junk/folder/inside comes back with "inside", that the info entry for the folder is gone, and that the odd-named log stays in the trash. I'll attach the restored output to the file-content expectation too, so a failure shows what the tool printed.